When the serial device hangs up, the link keeps looking alive. This happens when a USB adapter is pulled or a pseudo-terminal's other side closes. The reader thread polls the dead descriptor for ever, every read fails, and nobody is told. The port should report the hang-up, and the link should end so its owner can stop it and reopen.

Today SerialPort::Read treats every failure the same way. That covers poll without POLLIN, FIONREAD failing, and read failing, and each of them calls PauseAndFail(waitMs), except that a read failing with EAGAIN or EINTR returns true. A hung-up tty polls readable and hung up at once, fails FIONREAD with EIO, and reads end of file. The caller cannot tell that case from a quiet device. A zero-byte FIONREAD currently returns true, and a read returning 0 is not treated as end of file. So Protocol::ReadLoop simply continues, looping for ever.

I'll record the hang-up in an atomic flag that the caller can query. Its cases are POLLHUP or POLLERR without POLLIN, EIO from FIONREAD, nothing waiting while POLLHUP is set, and read returning 0 or failing with EIO. The pause still happens, so a caller that ignores the flag does not spin. OpenDevice and Close clear the flag, since only a reopen can give a live device. On the protocol side, the reader checks the flag after a failed read, reports the lost link through a callback, and ends. A test should drive a pty whose master closes and check that the flag is set and that Close clears it.